The span fill keeps its own hand-written SSE2 loop just to set a run of cells in one row to a label. That is extra code to maintain for something the standard library already does, and compilers can vectorise it anyway. Row runs should be set through a plain standard fill, with identical fill results.

Right now span_fill finds a run's bounds with run_start and find_cell, then calls set_cells on line + left for right - left + 1 cells. set_cells writes four int32_t cells per unaligned store when __SSE2__ is defined and finishes the rest in a scalar tail. It has exactly one caller and does nothing std::fill over int32_t can't do. Optimisers commonly turn std::fill into wide stores or a memset-like loop, so the hand-written path probably buys little and costs a preprocessor branch plus an intrinsic include dependency. I'll delete set_cells and write std::fill(line + left, line + right + 1, to) at the call site, keeping the count update unchanged.

The range must stay inclusive of right, so the end pointer is line + right + 1. A single-cell run (left == right) still writes one cell. I need to confirm <algorithm> is included, and whether the SSE2 header is still needed elsewhere, such as by find_cell. Tests should pin the filled cells and the returned count for runs of length 1, 3, 4, 5 and a full row.